The self-test model still describes its state in terms of the old form's widgets: flags like neuerFallSichtbar, loesungAktiv, berichtAktiv and entscheidBAktiv. Its names are also a mix of styles, such as AnzahlRichtig, NPFach_wechseln, Faecher_pruefen and gruppeSichtbar. This makes it hard to tell what state a test run is in and easy for the flags to disagree. The model should instead say where the current case stands, whether a case is drawn and whether all cases are judged. It should use consistent, meaningful names. The UI should derive button states from that. The tests must keep pinning the same behaviour.

Today the model carries a handful of independent booleans that mirror what the panels show. neuerFallSichtbar is true while a case is open and false once "Test beendet !" shows. neuerFallAktiv says whether another case can be drawn. loesungAktiv and berichtAktiv become true after judging, and entscheidBAktiv becomes false. Each answers "is this button enabled", not "what is going on". A reader of the tests has to reassemble the run's state from several flags, and nothing stops a combination that cannot happen, such as the solution being active while a new case is still open.

Most of these flags really encode one thing: the phase of the current case. There is no case yet, the case is open for answering, or the case has been judged. So I am replacing them with a single Fallstand value with KeinFall, Offen and Beurteilt. The remaining questions get flags of their own: alleBeurteilt for the end of the run, naechsterFallMoeglich for whether drawing makes sense, and fallGezogen for whether a case is drawn at all. I prefer an enum over renaming the booleans one to one. Renaming would keep the impossible combinations, while a single phase value rules them out and lets TestPanels compute enablement in one place.

Along the way I am giving the members domain names in lower camel case. AnzahlMoeglich, AnzahlGetestet and AnzahlRichtig become anzahlMoeglich, anzahlGetestet and anzahlRichtig. fallNr is really the "i von n" text, so it becomes fortschritt. testKlasse becomes fallKlasse, and nrEcht, the case's number in the Testdatei, becomes dateiNr. gruppeSichtbar becomes gefragt, since it says whether an item is asked for this class. NPFach_wechseln becomes fachWaehlen and Faecher_pruefen becomes faecherRichtig. teststartAktiv becomes testdateiGeladen, because it only checks that a Testdatei path is set. In the model's own code, TestCheck_Anpassen, TestGewaehlt and Testfaelle_markieren get the same treatment. The panel members follow too, renaming testKlasse_, fallNr_ and nrEcht_, while the widgets' object names stay as they are.

The edge cases need the most care. A refused start must leave fallstand at KeinFall, whether the file is missing, unreadable or no item is chosen. Otherwise the UI might offer judging without a case. After the last case is judged, naechsterFallMoeglich is false and alleBeurteilt is true, and a further neuerTestfall must change nothing, with anzahlGetestet staying at 3. testAbschliessen must clear both laeuft and fallGezogen but keep anzahlRichtig until the next start, because the report reads it. A case where only the QV item is chosen still counts as right with nothing asked.

Besides this test file, the model's source and header change. So does TestPanels, which has to read the new state instead of the old flags. The engine-sweep test's loop has to stop on naechsterFallMoeglich and compare anzahlGetestet with anzahlMoeglich. Any other caller of teststartAktiv or NPFach_wechseln probably needs the same update, which I still need to check across the project.

The tests should pin these points. A refused start leaves KeinFall. Every drawn case is Offen with alleBeurteilt false, and judging moves it to Beurteilt with the counters right. The last judgment sets alleBeurteilt and clears naechsterFallMoeglich. fallGezogen is true during a run and false after finishing. Loading a Testdatei makes testdateiGeladen true. The rest of the assertions only follow the renames and keep checking the same behaviour: uniform drawing, subject marks, the fan point, and counters resetting on restart.